Tests can't yet exercise the new per-address limits on account creation and failed logins. Every test client binds to 127.0.0.1, so all clients share one address, and limit records from one test carry into the next. Tests need clients that appear to come from distinct addresses, and each test should start with no prior address history.

Right now loopbackSocket always binds to INADDR_LOOPBACK, so every client socket the helpers make is 127.0.0.1 on an ephemeral port. The per-address counting treats loopback specially, since the addressLimits test expects 127.0.0.2 never to be limited. So I can't get two clients that count as different addresses, and I can't deliberately hit a limit from a chosen one. I'll add an ip parameter that defaults to "127.0.0.1" in the header. Then I fill sin_addr with inet_pton instead of the fixed constant, which needs arpa/inet.h. Any address in 127.0.0.0/8 binds on Linux without extra setup, and the default keeps existing callers unchanged.

Limit records are global state that outlives a test. freshLists already resets the lists per test, so calling forgetAddressRecords there keeps each test independent. udpClient will pass the ip through. Tests should check that counts start from zero and that loopback is never limited.